The report engine and the report designer each build a prepared item from a report object by copying the same long list of look fields: font, size, bold, italic, alignment, wrapping, frame, line width, colour, fill and aspect-ratio flag. Because the two copies are separate, adding a new look property means updating both places, and missing one makes the designer preview differ from the printed report. There should be one shared place that builds this, so preview and print always match.

In the band layout loop, each KxRaporNesnesi is turned into a KxHazirOge field by field, with its rectangle moved by the left margin and the current y. Then the switch on n.tur fills in the text, value and other type-specific content. The designer's gorunum() does the same field copying but uses the rectangle it is given and sets the raw text. The two lists are identical today, but nothing keeps them that way.

I'll add a free function, kxHazirOge(nesne, alan), declared in the header next to kxMetinYuksekligi and defined in this file. It copies the type and the look fields and takes the final rectangle as an argument. That way the engine can pass the translated rectangle and the designer can pass its own. I leave text, value, picture and bars to the caller, because that is exactly where the two uses differ. The engine computes the text through sablon(...).hesapla, while the designer shows the raw n.metin. Putting that logic in the helper would only add a parameter or a branch. The layout loop then calls the helper and leaves its switch as it is. gorunum() in the designer also moves to the helper.

Since the fields are copied one for one, output should not change. A good test builds an object with non-default values for every look field, checks that the helper copies each one and uses the given rectangle unchanged, and confirms that a laid-out band still places items at the left margin plus the band's y.